The mouse command can show and change DPI, rates, sleep and other settings, but it cannot show or change what each mouse button does. Users have to leave the CLI to check or remap a button. Add two subcommands. `mouse buttons` lists the current function of each button. `mouse assign BUTTON FUNCTION…` gives one button a new function. Both should accept `--json`, and an assignment should report whether the profile was saved and what the mouse answered, just as other settings writes do.

The mouse command file dispatches on MouseAction. Show and Defaults have their own handlers, and everything else falls through to Edit. The file also holds two private helpers. CommitJson turns a MouseCommit into saved/sent/result JSON. CommitStatus returns 0 when the commit is ok and otherwise prints a message built from strerror and the mouse's answer. An assignment has the same two outcomes to report, saving the profile and sending to the mouse. So those helpers should not stay private to this file. I want them in a shared mouse_commit header so that the button code can report through the same path.

I plan to keep the button logic out of this file. A separate mouse_buttons unit will provide ShowMouseButtons and AssignMouseButton. The dispatcher only gains the cases MouseAction::Buttons and MouseAction::Assign. Both must come before the default branch, because otherwise they would reach Edit, and ApplyMouseEdit has nothing to do for them. With the helpers gone, cstring is no longer needed here. The request parser handles Assign on its own path. It takes a button number from 0 to kMouseButtons - 1 and a function that can span several words. The fixed ArgumentCount check does not fit that. DescribeMouseField and ApplyMouseEdit need the new enum values so their switches stay exhaustive.

Tests should cover several points. `buttons` lists every button, both as text and as JSON. `assign` changes the device area and the saved profile. An out-of-range button or a bad function name exits with code 2. A failed save or send produces the same saved/sent/result JSON that other edits produce. The MouseProgram harness probably moves into a shared test header so the button tests can reuse it.